When a measuring camera's pictures keep arriving but without their temperature data (no raw frame, the block cut off, or a block that does not fit the frame), the stream watch still reports the stream as flowing. The user sees live video and only learns on a snapshot try that the temperatures are missing. The watch should report a distinct "no temperatures" state once such pictures have gone on as long as the silence rule allows, and return to flowing with the next whole frame. A camera that never sends temperatures must not be flagged. Stopped or damaged streams keep their current verdicts.

Today StreamWatch knows two kinds of input. frameTaken(now) records a whole frame and frameDamaged(now) a damaged one. state() answers kNoFrames when nothing at all has come within kSilenceMs, kDamaged when only damaged frames have come, and kFlowing otherwise. A picture without its temperature block counts as a whole frame, so the watch cannot tell a thermal stream that has lost its measurements from a healthy one. The test's Event kinds follow the same split: 'w' or 'd'.

I want the watch to learn two more things. The first is whether the camera is expected to send temperatures, which start() is told. The second is whether each taken frame carried them, which frameTaken() is told. start() also resets the time of the last thermal frame. state() then gains a check after the existing two. If temperatures are expected and kSilenceMs has passed since the later of the start and the last frame with temperatures, it reports kNoTemperatures. Putting the check last keeps kNoFrames and kDamaged in charge, so a stopped stream is still told as stopped. I also treat a camera that has sent temperatures once as one that sends them, since the caller's expectation may be wrong or unknown. I do not add a separate "missing temperatures" counter like the damaged one, because these frames still make good video and are not dropped.

In the test, Event gets a third kind, 'n', for a picture without temperatures. 'd' still goes to frameDamaged, and the other kinds go to frameTaken with the flag set only for 'w'. Case gets an expectTemperatures field that defaults to false, so the existing cases need no change. The new cases pin down several points. The boundary is exact: with the start at 1000, the state at 3000 is flowing and at 3001 it is kNoTemperatures. A single 'w' frame makes the watch expect temperatures even when the camera was not said to send them. One whole frame brings the state back to kFlowing. A camera not expected to send temperatures stays flowing on 'n' frames. A lone 'n' frame followed by silence reads as kNoFrames. The damaged count stays 0 throughout.

Other code has to follow. The preview widget needs text for the new state. The snapshot path should probably refuse up front while temperatures are missing. The player has to pass both the expectation and the per-frame flag, and it still needs a look for a camera switched to pictures only while it plays, which should not end up flagged.